Writing datalog records out as delimited text is much slower than it should be, and large logs take noticeably long to export. Each record holds dozens of single-precision readings, a timestamp and two strings, and every field is formatted through locale-aware conversions and piecemeal appends. The export should produce exactly the bytes it produces today in every locale: decimal point, grouping, negative sign, the "-0.000" to "0.000" rule, the time pattern and AM/PM texts. It just needs to do so much faster, because exporting long logs is a routine operation.

Every record goes through appendDatalogLine. For each field it calls TextFormat, which appends to a QByteArray one piece at a time. appendFixed(double) takes the digit string of the value, finds the '.', and then appends the negative sign, each whole digit with a group separator every three digits and the decimal point, each with its own `line +=`, and the decimals with a single append. appendGeneralDate appends the cached date text and then calls timeText, which asks QLocale to format the time for every record. The strings come back as QString and are converted with toLatin1. A record has 39 float fields formatted this way, so the small costs add up.

I see three costs. First, the character-by-character appends into QByteArray go through insert() and its checks each time. Second, the double path runs a general conversion for values that are really floats. Third, QLocale formats the time on every record. To deal with appends, I'll build each number in a stack buffer and append it once, using a plain resize-and-memcpy helper on a line whose capacity is reserved up front. For huge values from the general path the buffer is too small, so those get a separate composed QByteArray. I'll move the sign, grouping and point logic into one appendDigits that takes a digit run with no point, the whole-digit count and a negativity flag. The double path then just removes the point in place and works out whether any non-zero digit survived rounding.

For floats I want a separate overload, not a cast to double. A float has 24 significant bits and 10^6 needs 14 more, so value × 10^decimals is exact in a double for decimals up to 6. nearbyint under the default rounding mode rounds halves to even, the way printf rounds the exact value, so the integer's digits match the general path. Outside 0–6 decimals, for non-finite values, or when the scaled magnitude reaches 1e18, I fall back to the double overload. I pad with leading zeros to at least decimals + 1 digits so there is always a leading zero. The sign stays only when the value's sign bit is set and some digit is non-zero, which keeps "-0.000" written as "0.000".

For the time, I'll compile m_timeFormat once in the constructor into literals, 24- and 12-hour hours, minutes, seconds and AM/PM with one- or two-digit forms. The pattern is twelve-hour when it contains an 'a' in either case. Quoted text becomes a literal, and '' becomes a single quote. Any other letter, such as milliseconds, a zone or a run longer than two, makes compilation give up, and so do an unterminated quote or any text that is not exactly Latin-1. Rather than trust my reading of QLocale's rules, I'll compare the compiled output with timeText for midnight, 01:02:03, 11:59:59, 12:30:45, 13:05:09 and 23:00. On any mismatch I clear m_timeParts, and appendGeneralDate goes back to QLocale.

For the rest of the record, PacketBuffer needs an appendString that decodes the hex bytes straight into the line instead of building a QString. It has to keep GetString's length check, which raises the malformed-packet error and rewinds the cursor. Its stack buffer is 256 bytes, which fits a length read from two hex digits. LineReader's byte loop for finding line ends can become memchr for LF, then for CR before it, so it still stops at whichever comes first.

Tests should pin the float path against the double path byte for byte. They need halfway cases at 3 and 4 decimals, negatives that round to zero, values near and above 1e18, and decimals of 0, 6 and 7. They should run in locales with comma decimal points, non-breaking or dot group separators and twelve-hour times. Time tests should cover quoted literals, a literal quote, patterns with zones or milliseconds that must fall back, midnight dropping the time, and packets whose string length runs past the end.